Several test fixtures each set up the communication facade's RS-232C port by hand to talk to the simulated camera. They duplicate the same baud rate, byte size and STX/ETX framing, so the copies can drift apart. The setup should live in one shared place, with only the reply time-out differing per test.

Today this fixture's setup starts the simulated camera server and then fills in g_ComIF by hand. It sets PortType to PORT_RS232C, and in m_Rs232c.m_Settings it sets PortName to the server's slave path, 9600 baud, ByteSize 8, HsTimeOut 2000, Prefix 2 and Suffix 3. Another fixture repeats the same block against its own facade, with a 150 ms time-out. The only real difference between them is the time-out. I'll move that block into testing_support as UseSimulatedCameraPort, taking the facade, the path and the time-out in milliseconds. The header also has to include comm/ComIF.h.

I pass the time-out in instead of fixing it, because the two fixtures need different values, 2000 and 150. A per-fixture default would only hide that. The call order stays the same: the helper runs after server.Start and before Open, and ASSERT_EQ(g_ComIF.Open(), 1) still guards it. No behaviour should change, so the existing tests passing is the check. A test could also pin down that the helper writes exactly the previous settings.